When an RTF document sets text in a symbol font, only the bullet bytes read as what the font draws. Other bytes read as ordinary text, so Symbol's "a" comes in as a Latin "a" instead of alpha, and "A" instead of capital Alpha. Reading should show every such byte as the glyph the font draws, so the document's meaning survives.

Today the reader maps a symbol font's bullets wherever they come from: by charset, by font name, as a raw byte, or through the symbol area (U+F0B7, U+F096). Every other byte in that font is decoded as code-page text. So the test expects "aA–" for `\f1 a\'41\f0\'96`, which is wrong for Symbol. I want a symbol font's bytes taken as its glyphs, meaning the character at U+F000 plus the byte converted through the font's table. That applies to fonts marked as symbol fonts and to Symbol and Wingdings by name. Unmarked dingbat fonts are often Unicode fonts, so their bytes stay text. Bytes in a text font (`\f0\'96\'b7` giving "–·") must not change.

Other code has to change with this. The writer must send ASCII that a symbol font would draw as something else as \u escapes, and the Wingdings table needs more than bullets. In the test where fonts are found by number, the Symbol run's \'b7 probably now becomes a bullet shown in the document's font, so I expect an empty font name there. The tests should pin both cases down: "αΑ–" in the first, and the empty font name in the second.